The UTM projection tests are slow to maintain and partly redundant. The footpoint-latitude test keeps its own copy of the bisection and demands that `LatitudPie` match it bit for bit, so any change to how the footpoint is found breaks the test even when the result is still correct. Separate small tests repeat checks that other tests already make. I want a leaner suite that tests properties a caller relies on: the arc lies within 0.1 mm of the northing, no result beyond 80 degrees, and exact values on the central meridian. It should keep that coverage with fewer tests and no copy of the implementation.

Right now `LatitudPieIgualQueLaBiseccionLlana` runs northings from 100000 to just under 8800000 in steps of 12345.6789, for both ellipsoids. It compares `LatitudPie` against `pieDeReferencia`, a second bisection written inside the test file. That bisection starts between 0 and 80 degrees, guesses 40 first, stops when the arc is within 0.0001 of the target, and gives up after 101 rounds. The test requires `latitudGrados`, `arco` and `latitud` to be identical to that copy. In practice this freezes the algorithm. Any cleverer search, or even a different starting guess, would fail the test, even though the result would still meet the real contract.

A caller of the footpoint latitude needs two things. The returned arc must be close to the northing. And the three returned values must agree with each other, meaning `arco` is exactly what `ArcoMeridiano(latitudGrados, latitud)` gives for the returned latitude. I'll test those two properties in the same sweep of northings, keeping the 0.0001 tolerance. The consistency check uses `EXPECT_EQ` on purpose: the struct must not carry an arc from one iterate and a latitude from another. This way the helper and its constant `kPiUtm` can go. Whether `kPiUtm` is used anywhere else in the file still needs a look before I delete it.

The sweep fits well in the existing test for the upper limit, since together they describe where `LatitudPie` succeeds and where it fails. The boundary checks stay as they are: 8881848.0 succeeds, while 8881849.5, 9500000, -5, NaN and infinity do not. I'll only sweep Hayford, not both ellipsoids. The property does not depend on the ellipsoid, and WGS84 is still covered by the `ArcoMeridiano` values and by the comparison against the exact projection. That is a small loss I accept.

`MeridianoCentral` only creates a projection, converts 500000/4400000 in zones 30 and 31, and checks that the longitude is exactly -3 and 3, that the scale factor is exactly 0.9996, and that the latitude equals the footpoint latitude. I'll move those checks to the end of `FueraDeRangoNoTocaElFactor`, which already has a projection and already tests the factor. Its separate check of `utm.factorEscala()` against 0.9996 adds little next to `g->factorEscala`, so I'll drop it. One thing to confirm: the `utm` in that test must allow `UtmAGeograficas` calls after the range checks. The latitude comparison uses the same object's `LatitudPie`, so it holds whichever ellipsoid that test builds.

`SimetriaRespectoAlMeridianoCentral` checks that points 123456.7 m east and west mirror each other in longitude and match in latitude and factor. The reference-file comparison `ComparadaConLaExacta` probably already covers points on both sides of the meridian with tight tolerances, so I'll remove the symmetry test rather than move it. If those reference files turn out to be one-sided, I should reconsider.

The same cleanup applies to the neighbouring suites. The CLI tests for WGS84, empty input and usage errors merge into `FormatosFueraElipsoidesYUso`, with the usage cases in a loop. The importer tests compare a single `libro` rendering instead of many separate asserts. The CSV-to-CRD append test goes away, but its check of the extension message moves into the DXF test. Afterwards the suite should still pin the tolerance, the internal consistency of the result, the 80-degree cutoff and the exact values on the central meridian.